The carry-over report for the command-line subcommands only works when a window form has been built and its base path settled. The command-line path should no longer need a window form. The report should work from the operation context's installation, years and path mapping alone.

Today CarryOverReport takes a window::Form. It reads the years from form.env().years and builds each archive path from form.PercorsoBase. It converts that path through host_text from cli/installation_check.h. The command enum it uses also lives in cli/commands.h. Because of this the report depends on the window layer even though it only needs the installation base, the years and the path mapping. The restore command moves to an operation::Context in the same way. So I take a const operation::Context&, use context.years() and context.installation.base, and switch to session::Command. The caller in program.cc has to pass the context, and so does the header declaration.

Dropping host_text means I inline the host conversion. context.paths().to_host(path) may throw for a path that sits on no host folder. In that case I keep the path text as it is rather than fail the report. A test should check both cases: a mapped path that becomes the host path, and an unmapped path that is kept verbatim. It should also cover the archive choice for StockRecompute with and without an explicit year.